Metadata does not survive a load-and-save cycle, and some of it is wrong when first written. xDensity is stored in dots per millimetre, but OpenEXR defines it in pixels per inch. Numbers lose digits on the way to the host. Aperture arrives under the wrong item. The file owner is reported as the maker. A file that has both expTime and Exposure reports the exposure twice. The product name carries a raw Windows-1252 byte that is not valid UTF-8. utcOffset ignores daylight saving. The goal is that every item the loader sends, when saved again, rebuilds the same attribute with the same value, and that capture offsets match the capture date.

Today the item table has a ScaledNumber kind for xDensity. It multiplies the host's dots per inch by kInchesPerMillimetre when saving and divides back when loading. So 300 dpi is stored as about 11.8, and the loader then reports a file's 2 as "50.8". OpenEXR's xDensity is already in pixels per inch, the same unit the host uses. The fix is to drop the scaling and make xDensity a plain Number. That removes the kind and both unit constants.

The reverse path formats numbers with limited precision. framesPerSecond 30000/1001 becomes "29.97", and FocalLength goes through six significant digits and returns as 35.1235. I want the shortest text that parses back to exactly the same float. The file already includes charconv, so to_chars probably fits, and the locale and stringstream code can go. This should give "0.1" for 0.1f, "1e-30" for a tiny exposure, "16777216" for a large focus and "72" for a density. These are exactly the strings a round-trip test can pin down.

The table also has mapping errors. Aperture is sent under tag 32, but the saver reads the f-stop from tag 12, so an aperture does not come back where it started. "owner" is sent as tag 50, the maker, so a user's name ends up in Make when the image is saved again. Owner should send nothing. "Exposure" and "F-Stop" are other writers' names for the same facts as expTime and aperture. I'll give each rule an optional onlyWithout attribute, so these two are sent only when the file lacks the primary name. The host then gets each fact once.

For Software, kSoftware currently ends in the Windows-1252 byte 0xAE, which makes the header text invalid UTF-8. I'll write the registered sign as the UTF-8 pair C2 AE. On the way back to the host it returns to the single byte, so the host sees its own spelling. A text already in the target spelling must pass through unchanged. That way a file written by an older build, with the bare 0xAE, still converts correctly.

The UTC offset currently comes from the process's standard zone, via timezone or _get_timezone, so summer dates in EST5EDT get 5 hours instead of 4. I'll compute the offset at the capture time itself by comparing localtime and gmtime of the same instant. Day-of-year differences work until the two times fall in different years. Then the difference is exactly one day either way, so I clamp it to ±1. A southern zone on New Year's morning (AEST-10AEDT, 1 January 2011) covers that case along with its winter. localUtcOffsetSeconds will need the time as a parameter, and its callers need checking.

The tests to update: xDensity reads 300 and the unscaled value feeds back in. The reverse expectation list drops owner and the duplicate Exposure and F-Stop entries and moves aperture to 12. Software is expected in UTF-8 in both the header and a written file. FocalLength compares exactly. A new round-trip test feeds every loaded item back through setItem and checks that each float and string attribute matches exactly, that tag 50 appears once, and that owner is absent. Tests in other files probably need their expectations adjusted in the same way, such as the loader's density item.